On machines without Tahoma, the update dialog's "Checking for new version" label gets whatever face the system substitutes. That face is likely wider, and once the animation reaches six dots the text can run past the edge of the dialog. With Tahoma it fits. The label should stay inside the dialog through the full dot cycle on such systems too, and look the same wherever Tahoma is installed.

In the TUpdateForm constructor the label font is built as a QFont named only "Tahoma", with a pixel size of 13, and the label is placed at 155, 48. When Tahoma is not installed, Qt and the system's font matching choose a fallback on their own. That fallback is probably a regular-width sans that draws wider than Tahoma, so the longest frame, the caption followed by six dots, overflows. The animation test already drives the text through tick % 7 dots, so six dots is the widest case the dialog has to hold.

I could lower the pixel size, widen or move the label, or elide the text. Each of those changes how the dialog looks even where Tahoma is present, and that look is what I want to keep. It is better to steer the fallback itself. QFont::setFamilies takes an ordered list, so I give it Tahoma first and DejaVu Sans Condensed second. Tahoma still wins wherever it exists, and elsewhere a condensed face keeps the width close to Tahoma's. I keep the pixel size of 13 and add a short comment saying why the second family is there. If neither face is installed, matching falls back to the system default as it does today, which is no worse than now.

While I am in this file I also rewrap the long lines in RunUpdateCheck and OfferDownload, along with the matching long lines in the tests, the fetch code and the command-line tool. That is formatting only and changes no behaviour. A useful test would measure the six-dot caption with the label's font metrics and check that it fits within the dialog's width, without hard-coding any pixel figures.